Integer inputs with no reading, such as a NaN or an infinite flap lever position, squawk or approach category, are tracked with separate "valued" flags in the state. That machinery is duplicated and easy to forget. The slats/flaps box should instead show nothing when the lever has no value.

Right now the flap lever, approach capability and squawk each carry a companion bool, set from HasInteger whenever the integer is stored. A NaN stores 0 and an infinity saturates to the int32 limit, so each drawer has to check both the flag and the number. In DrawPFDSlatsFlaps, the moving and draw conditions test FlapLeverPositionValued. Elsewhere, the Learjet path uses a separate Saturated() check. I want a single convention instead: entries built with Missing() store kNoInteger, the int32 minimum, whenever the input has no integer. That covers both non-finite values and values beyond the range. Drawers then compare the lever against that sentinel. I prefer this over keeping the flags because the sentinel already sits below every value a screen reads, and it removes the IntValued entry kind and the extra state members.

Here, valued becomes lever != display_frame::kNoInteger. Moving stays false with no lever, so nothing is drawn. The speed markers, squawk readout and approach category need the same treatment. A test should feed NaN and infinity for FlapLeverPosition and expect no S/F box, while a real 0 with the flaps extended still shows the box as moving.